The MQTT publishing in the logger is built entirely inside the logger's command-line program. That includes the eight broker options, their validation, the password handling and the hookup of the publisher to the meter session. Anything else in the project that should publish to a broker the same way, such as a long-running service, would have to copy all of that and keep it in step by hand. The wanted outcome is for every front end to share the same options, the same usage errors and the same defaults, and to follow a meter session in the same way, without duplicated logic.

Today the logger's main file owns everything MQTT. It declares eight options next to its own: --mqtt, --mqtt-id, --mqtt-period, --mqtt-user, --mqtt-password-file, --mqtt-cafile, --no-discovery and --discovery-prefix. A kMqttOptions table drives a loop that rejects any of the last seven with "--X needs --mqtt". A file-local mqttConfig fills a MqttPublisher::Config from the parser. It picks port 1883 or 8883 depending on the CA file, parses HOST[:PORT], and builds the default id from the host name and serial port. It checks the period against 1 to 3600 with a default of 10, reads the password from the first line of a file or from QUELMAR_MQTT_PASSWORD, checks that the CA file opens, and validates the discovery prefix. Later, main wires MeterSession::measured and linkChanged to the publisher with two connects.

None of this is logger-specific, but it is all stuck in one translation unit. A second entry point would have to duplicate the option texts, the rules and the signal wiring, and the two copies would drift. So I am moving it behind two calls in a publish-side header. One call adds the options to a QCommandLineParser. The other is a mqttConfig that takes the parser and port and returns the Config or a reason. The signal wiring becomes a member on the publisher that takes a MeterSession. The publisher is the natural owner of how it listens, and connecting with `this` as context means the connections go away with the publisher.

One design point matters. I want the caller to stop knowing whether MQTT is on when it validates. The logger will call mqttConfig unconditionally, so the shared function has to do two more jobs. It must return true and leave the Config alone when --mqtt is absent. It must also take over the "--X needs --mqtt" check that the kMqttOptions loop does now, with the same message shape. Keeping the loop in the logger would work, but every other front end would then have to remember it too, and that is exactly the duplication I am trying to remove. The logger still reads `mqtt` itself for the "give exactly one FILE, or --mqtt" rule and to decide whether to build a publisher. That stays as it is.

The edge cases all have to survive the move unchanged. A password file without --mqtt-user is an error. An unreadable password file reports the file name and the error string. Only the first line of the file counts, with \n and \r stripped. The environment password is used only when a user name is given. An explicit port in --mqtt overrides the TLS default. The default id still uses the machine's host name, and the device name still uses the last path segment of the port. The prefix still rejects +, #, and a leading or trailing slash. Because the order of checks decides which error a user sees first, I will keep that order.

In this file, QFile and QSysInfo stop being needed and mqttpayload.h gives way to the new options header. QRegularExpression stays because durationMs uses it. The build needs the new source in the publish library, and the publisher's source now includes the session header for follow.

For tests, the end-to-end MQTT test should exercise the logger and the other front end through the same options. It should keep checking that availability states line up with contiguous records in the CSV. It is worth pinning down the usage errors too: a sub-option without --mqtt, a bad broker port, a period of 0 or 3601, and a password file without a user. Each should give the same message from either program.